The forms each decide on their own whether the licensee is a club station, by checking the station type alone. A club station with no club name recorded therefore ends up half-treated as a club, with a blank club line. Every form should name the licensee consistently: a nameless club is named by its representative, as a person.

In this file, `drawAbolition` sets its `club` flag from `r.ShaDan == 1` (only when it isn't a death notice). `SaiKoufu` prints `ClubName` at row 21.5 when `ShaDan` is 1 and always prints `ShinseiName` at 24.5. Neither checks whether a club name exists. So a ShaDan-1 record with an empty `ClubName` gets the club layout on the abolition notice with nothing to show as the club. I want one shared rule that the other forms also adopt. `applicantLicensee(r).isClub()` is true only for ShaDan 1 with a non-empty club name.

For `SaiKoufu`, the shared `drawLicensee` with rows {21.5, 24.5, 24.5} and no caption keeps the same positions for both a club and a person. For the abolition form, I only swap the condition. The death case still forces the person layout. A test should pin down that a ShaDan-1 record with no club name gets the person layout on the abolition notice, and that `SaiKoufu` output is unchanged for named clubs and for persons.